The folder-choose dialog's fill tests depend on how fast the machine runs. The fill lays rows in time slices, so how many rows arrive before the test acts depends on speed. To keep one folder from filling in a single slice, the key-in-the-tree test creates five times the usual number of subfolders. On a fast enough machine, a folder can still fill whole before the key, and the test fails. The tests should catch the dialog mid-fill on any machine, without depending on a guessed folder size.

Right now `addRowsForASlice` runs until `steady_clock::now()` plus a fixed `kFillSlice` of 8 ms. The comment above it says rows go in one batch of `kRowBatch` (200) at a time, and each slice is taken between the window's events. So how many rows land per turn of the queue depends on how many batches the machine can lay in 8 ms. The `FolderChooseDialogFill` fixture makes `kMany` (6000) subfolders. `untilFirstRows` turns the queue until some rows appear, then reports whether fewer than all are in. `KeysInTheTreeMoveFromTheRowBeingFilled` pads the folder to `5 * kMany` and passes that count through an extra `all` parameter. That only moves the threshold; a fast machine still beats it.

The cause is the wall-clock bound. The comment says at least one batch goes in each turn, because the loop is a do/while. So if the slice can be made zero, each turn lays exactly one batch of 200 rows, and 6000 rows take many turns. The first turn that shows rows then shows far fewer than all, whatever the speed. I will make the slice a static, settable value. `cFolderChooseDialog::fillSlice()` returns a reference to a function-local `nanoseconds` that starts at 8 ms, and `addRowsForASlice` reads it in place of the constant. `kRowBatch` stays a file-local constant. `<chrono>` needs including in the header.

I considered alternatives. I could make the folder bigger again, but that is the guess that already fails. I could count batches by injecting a clock, but that adds more machinery than one knob. Keeping the default at 8 ms leaves the real dialog's behaviour unchanged, and only the test sets zero. Because the value is static, the fixture must restore it. It saves the value in a member, sets zero in SetUp, and restores it in TearDown before the base TearDown. That way other suites, and a failing test, don't leak the zero slice.

With the slice pinned, the key-in-the-tree test no longer needs its extra `e` folders. `untilFirstRows` drops its `all` argument and compares against `kMany`. The final check expects `rows == kMany` again, which confirms the folder is still listed whole after the key.

The tests should pin down three things. First, the first rows seen are strictly between zero and `kMany`. Second, every key and click during the fill is still acted on. Third, the folder ends fully listed. A separate, unrelated flake in the missing-folder file-dialog test reads the message box's children in list order. That order isn't fixed, so the lines are sorted by their height in the box before being compared.